Each statistics period is addressed to one collector, picked by turning through the configured list. When that collector is down, that period's statistics never arrive, even if another collector is up and waiting. When no collector is connected at all, statistics vanish without a word. Statistics should reach a collector that is connected whenever one exists. When none is, the loss should be reported once rather than every period. When statistics get through again, the log should say how many periods were lost.

Today `send_stats_to_collector` reads `sensor_conf.num_of_collectors`, returns quietly when it is zero, and otherwise addresses collector `turn` modulo that count. Nothing checks whether that collector is connected. So with one collector down and one up, about every other period is probably lost, and an outage of every collector leaves no trace in the log.

I want a helper next to `get_collector_channel` that starts at `turn % n` and walks the list until it finds a channel for which `transport_ready` holds. It runs the ready check outside the list's lock, because a handshake step can take a while. It releases every channel it passes over. This keeps the rotation, and only skips collectors that are down. With n at zero the loop never runs, so there is no modulo by zero, and the caller no longer needs its own early return. For the reporting I want a small series record that holds a name, a total and a count of drops in the current run. The first drop in a run warns "dropped: no collector connected". The first send after a run warns "sent again after N dropped" and resets the count. The statistics thread is the only thread that touches `s_stats_drops`, so a plain struct should do.

The test should fix both behaviours. The setup is one collector at an address that never connects and one real UDP listener. First, four periods must all reach the listener. Then I cut the count to one so that only the dead collector is left, send three periods, restore the count to two, and send once more. Output captured through the stdout capture helper, whose use here still needs a check, must contain the drop warning exactly once and the "sent again after 3 dropped" line. The listener must receive exactly one message.